When a message arrives for the user, or is overheard for a tactical call the user listens to, the conversation stamps it with the moment the message desk handles it, not with the time the link received it. When a link knows when a message really came in, that time should be shown and archived. When it does not know, the current time is still right. Everything else must keep working as before: a repeat arriving by a second link is shown once, group posts and notices are still routed, and messages from ignored stations are still dropped.

Today `messageReceived` takes sender, text, addressee, message number and the `via` link as separate arguments. `groupMessageReceived` takes sender, text, group and number. Neither takes a time, and `showMessage` has no parameter for one, so there is nowhere to carry when the message arrived. LinkSlots is switching its `messageForUser` and `messageOverheard` signals to a single `ReceivedMessage`. The better fix is for both desk entry points to take that same value, with `groupMessageReceived` keeping the group as its only extra argument. Adding one more loose argument would mean another change to every signature the next time the message gains a field. StationNets already passes the whole message and the tactical call it worked out.

`showMessage` gets a trailing `time` that defaults to an empty QDateTime, after `group` and `notice`, so callers such as `displayMessage` and `showSent` stay as they are. In `messageReceived` I use `message.time` when it is valid and otherwise the desk's `clock.now()`. The ignored-station check runs first, using `message.number`. Post and notice collapse to one `showMessage` call with a `notice` flag. What `showMessage` does with an empty time from the other callers still needs a look; probably it should fall back to now. The header needs QDateTime declared, probably through the new include.

Tests should check four things. A received message carrying a time is shown and archived with that time. One without a time gets the injected clock's time. A repeat arriving by a second link is still shown once. An overheard tactical-call message keeps its time and never gets acked.